When a search in the content index fails, the user sees "未找到" or the indexing progress line, as if the query had simply matched nothing. The failure should be reported instead. When the helper gives up on a file, the unreadable mark says nothing about why. It should record whether the helper hung on a page or hit an error reading it. There is also no way to limit what reading one file may cost the helper. That limit should be settable, so that an oversized atlas gets recorded unreadable instead of stalling indexing, and not retried until the file changes.

Today the watchdog in ContentIndex kills the helper whenever it runs past its timeout. HelperEnded cannot tell afterwards whether the kill came from a hang on a page or from a crash or bad exit. It just calls MarkUnreadable with the file found in helperFile_. I want the reason stored with the mark. The watchdog knows the cause at the moment it fires, so that is where I record it. I set hungOnPage_ from helperFile_.has_value() just before the kill, and clear it in StartHelper along with helperFile_. HelperEnded then builds a text for the user, either "读取一页超过 %1 秒" from pageTimeoutMs_ or "读取时出错", and passes it to MarkUnreadable. I capture that string by value in the Post lambda because the lambda runs on the database thread. MarkUnreadable therefore takes a reason parameter now, and its other callers, the query tests included, need one too.

For the read budget, ContentIndex keeps a ReadBudget that the helper receives as extra arguments after the data folder. So a new budget applies to the helper started next, not to one already running. The helper can stop a file partway with a new "TURN" line, meaning left for now, not done. ReadHelper must reset helperFile_ on it as it does for FAIL, so that a later exit or watchdog kill does not blame that file. How the helper reaches the over-budget verdict, and how it marks the file unreadable, probably lives in the helper and PageStore and still needs a look.

For search failures, the searcher's Answer apparently already carries failed and reason. Only the queued handler drops them. I emit SearchFailed before Answered, and only for the latest query, so the UI knows about the failure when the final Answered arrives and can show it instead of "未找到". ContentSearch::ShowStatus gives a failure priority even over the indexing line. I prefer that to folding the failure into Answered, because Answered keeps its meaning for every other caller.

Tests should pin down the following. A helper hung on a page leaves the unreadable mark with the timeout reason, and a crash leaves the error reason. A TURN line followed by a kill does not mark that file. A failing query emits SearchFailed before its last Answered. A stale query emits nothing. The existing damaged-file test should still see the expected HelperFailed counts.